The install-directory lookup now looks in Steam's folders and reads Steam's libraryfolders.vdf to find the libraries where the game may live, and that file's parser is fuzzed. The program that writes the fuzz targets' seed inputs gives that target nothing, so the fuzzer starts from empty input and must rediscover the file's quoted key/value and brace structure by itself. I want the seed writer to also produce a folder of realistic and awkward libraryfolders.vdf inputs, so that fuzzing starts near real files and reaches the parser's deeper paths quickly.

The seed writer takes an output folder and an optional corpus folder. It calls one function per fuzz target: packages, settings files, key files, name pairs and the game's ini files, each writing into its own subfolder under OUT_FOLDER. The corpus seeds are added only when a second argument names a directory. Nothing here covers Steam's libraryfolders.vdf. The lookup now reads that file when it searches the Steam places, and the tests around it include a library_folders_text helper, so the parser probably has a fuzz target of its own that still has no seeds.

I'll add a function like NameSeeds: a table of name and contents pairs, each written out with Write, and have main call it into out / "library_folders". That folder name has to match the name the fuzz build uses for the target, so I still need to check the harness or the build script. The seeds are inline strings and not files copied from a real Steam install. That keeps the generator self-contained, and a corpus of Steam files is unlikely to be at hand. It is the same choice the name and ini seeds already make.

The choice of seeds matters more than the plumbing. I'll write the current Windows layout, with numbered entries holding "path", label, contentid, sizes and an "apps" block, including an empty one. I'll add a Linux one with forward-slash paths. I'll include the older layout where the root is "LibraryFolders", it has stats keys, and the numbered keys map straight to a path string. Those are the happy paths. The edge cases get their own seeds. One starts with a UTF-8 byte order mark and has // comments, a brace on the same line as its key, and escapes in a value: a lone backslash before a letter, a doubled backslash, quoted quotes, \n, \t and \?. One nests blocks several levels deep with no whitespace at all, then puts a "path" after them. One stops mid-string, so the parser meets end of input inside a quoted value. One has unquoted tokens, which the parser may reject or accept, and the fuzzer should start from both sides of that choice.

I'll also extend the header comment's list of what is written to mention libraryfolders.vdf, so it still matches what the program does. The usage line stays the same, since no new argument is needed.

There is little to unit test in a seed writer. What matters is that the folder is created with these seven files and that each one goes through the fuzz target without a crash. The parser's own tests should pin down what these shapes mean: which paths the current, old and Linux layouts yield, and that the cut-off and deeply nested inputs are handled without crashing or running past the input.